The hint line in the drawing window is updated on every mouse motion. Each update sets its style sheet and text again, even when nothing has changed, so the label is restyled on every move. It should only be touched when its look or wording actually differs, keeping mouse movement over the drawing light.

Today setzeWarnung builds a style sheet string from the colour and optional background and unconditionally calls setStyleSheet and setText on pWarnung_. Because the line tracks the mouse, this runs on every motion event. Re-applying an identical style sheet makes Qt re-polish the label each time, which is wasted work and probably a source of sluggish or flickering updates. I'll compare the freshly built string with pWarnung_->styleSheet() and the converted text with pWarnung_->text(), and set each only when it differs. That is cheaper than keeping separate cached copies and can't drift out of sync with the widget.

One edge case is resetting for a new dial type. There the label's style sheet is cleared and its text emptied directly. After that, a later call compares against the empty values and sets them again correctly. A test should confirm that the label still shows the right text and colours after repeated identical calls and after a real change.